The model's stored records for boulevard and EBM settings are still referenced through training and EBM namespaces. Serialization code therefore depends on training internals. These descriptive types should be reachable from the model namespace, so that model I/O, JSON writing and the Python bindings refer only to model-level types.

Right now this pretty-printing writer takes `training::boulevard::BoulevardInfo` in `write_boulevard` and `ebm::EbmInfo` in `write_ebm`. All the function does is write members such as `dropout`, `learning_rate`, `terms` and `tree_terms` that belong to the saved model. Naming training and EBM namespaces here ties model serialization to the trainer's layout, and that is backwards. The types are moving under `model::`, and the stored-objective header is moving under `model/objective/`. Every signature that names the old types has to follow: the sections writer and reader, the JSON `UncheckedBoostedModel`, the native reader, the Python dict builders and the recipe builder.

I am only changing namespaces and include paths. The member names and JSON keys stay as they are, so the output should not change. I could leave aliases in the old namespaces, but that keeps the coupling alive, so I would rather move every caller now. A test should round-trip a model that has boulevard and EBM info, including an EBM boulevard, and check that the emitted JSON and binary sections match what they were before.